The DeepL translator is not held to the same limits as our other translators. Its requests carry only requests' own time-out, and that limits each read, not the whole request. A server that sends its answer a little at a time can keep a translation open indefinitely, and there is no bound on how large the answer may be. DeepL requests should get what the Microsoft translator already has: a time-out on every phase, a deadline for the whole request, and a cap on the answer size. They should still go only through config.proxy.

Today the setup method builds deepl.Translator with the key, the server URL and config.proxy. It then sets trust_env to false on the library's requests session. Finally it replaces session.send with a wrapper that forces a timeout kwarg of deepl::request_timeout(retry_delay), which is ten times the retry delay. That value goes to requests, and requests applies it to the connect step and to each socket read. A server that trickles bytes therefore resets the clock on every read and never trips it. Nothing limits how much the server may send back either.

Our core already has an HTTP client with per-phase time-outs, a whole-request deadline and an answer bound, and the Microsoft translator uses it. So I will keep the DeepL library for its request building and error handling, but let our client do the transport. I considered keeping the wrapper and passing a tuple time-out, or streaming the body with a manual deadline. Both leave the timing inside requests, and both duplicate logic the core client already has. Replacing session.send is the narrowest seam: the library hands over a PreparedRequest and gets back a Response.

The new send reads the prepared request's method, URL, headers and body. It refuses anything other than POST with a RequestException; I expect DeepL translation calls are all POSTs, but that still needs a look. It leaves out the header fields the client sets itself: Content-Length, Accept-Encoding, Connection and Host. That comparison has to be case-insensitive, because requests' header names keep the caller's spelling. The body may be bytes, str or None, and each case must be handled. The post runs without the GIL. A RequestError from the client is raised again as one of requests' exceptions, so the library's existing handling turns it into its own errors. A timeout becomes Timeout, a too-large answer becomes RequestException, and anything else becomes ConnectionError. The Response I build has status_code, _content, _content_consumed set to true (no raw stream exists), url and request.

The proxy moves from the library to the client. deepl::client_options(retry_delay, proxy) replaces request_timeout. It returns the ten-times per-phase limit together with the proxy. The whole-request deadline comes from the client options as well; the docstring will call it four times the per-phase limit, matching the Microsoft translator. I will stop passing proxy to deepl.Translator and drop the trust_env line. My send ignores the kwargs requests passes in, which include any proxies it merged from the environment, so environment proxy variables should not reach the transport. I want to confirm that against requests' merge path.

Other things change with this. The rules header needs to include http_client.h, and its comment should mention the client settings. The translator's docstring has to describe the per-phase time-out and the whole-request deadline instead of a single time-out. Any test or caller of request_timeout has to move to client_options.

Tests should check the following:
- client_options gives ten times the delay and carries the proxy through unchanged.
- A server that drips its answer fails at the whole-request deadline and comes back as the library's timeout error.
- An oversized answer comes back as a RequestException.
- A refused connection comes back as ConnectionError.
- Header filtering drops mixed-case client-owned fields and keeps the Authorization and User-Agent headers the library sets.
- Bytes and str bodies arrive byte for byte.
- A normal translation still parses, which shows the built Response is complete enough for the library.